In the dialog that asks whether to trust a certificate, the SHA-256 fingerprint is one long line, and the message box breaks it wherever it likes. The validity period is also squeezed into one "Valid from … to …" line. The fingerprint should appear as two even halves of 16 bytes each, and the start and end dates should each get their own labelled line. The tests that read this prompt must keep checking the right things.

`PromptAnswerer::questionText` is changing for the TrustCertificate prompt. The dates move to separate "Valid from: " and "Valid until: " lines. The fingerprint gets a newline at index 47 when it is longer than 48 characters. In the colon-separated hex of a 32-byte digest, that index is the colon after the sixteenth byte. So the newline takes the place of a separator and no hex digit is lost. The trust-prompt test here still looks for "Valid from " with no colon, so it would fail against the new text and has to expect "Valid from: ". The other test worries me more. It asserts that the last prompt does not contain the first certificate's fingerprint, built with `toHex(':')`. Once a newline sits inside any fingerprint, that negative check passes whether or not the fingerprint is shown, so it would stop proving anything.

My fix in both tests is to copy the prompt text and replace every '\n' with ':' before searching. That restores the exact colon-joined form the fingerprint had, so the negative check means something again. The copy is needed because `replace` works in place, and I don't want to touch the recorded prompt. Turning other newlines into colons is harmless for the other substrings: "Subject: selfsigned", "Issuer: selfsigned", "Valid from: " and "self-signed" still match. Stripping newlines instead would glue two hex bytes together and break the match.